Opening a large hour-log file is slow: the month query's index is built inside the database open. On a big file that takes a second or more, and it happens before the main window shows. The window should come up at once, with the index built afterwards in the background. The command-line tool should still end up with the index.

Today OpenDatabaseChecked calls EnsureMonthQueryIndex whenever the file's version matches kVersion. Every caller pays for the index build while the file opens, including the main window at start-up. The GUI is moving that build to a background job, started from showEvent once the window has painted, and OpenDatabaseChecked will no longer build the index. That leaves this command-line openDatabase without it. A console tool has no window to keep responsive, so a background thread gains nothing here. I call EnsureMonthQueryIndex right after a successful OpenDatabaseChecked, with a null context, as before. Only speed depends on the index, so I ignore its result and still return true. This also needs the DayRow header, probably where EnsureMonthQueryIndex is now declared.

Edge cases: a missing database still fails before the open, and a failed open returns false without trying to build the index. A test should check that a command run against a matching-version file leaves the it3month index in sqlite_master. It should also check that a file where the index cannot be added still opens.